In the chart window's table editor, a column header that is longer than its field shows only its end. The user sees the tail of "01: Vorlauf_HK1 (°C)" and not its channel number and name. Every header and row label of the table should show its text from the first character, as short ones already appear. This matters because the channel number and name at the start are what identify the column. The same should hold for every long field the program fills, in this window and in the other windows.

When the table editor opens, the program fills each header field txbearb[k] with the channel number, name and unit. It also fills each row label txbearbdat[i]. A QLineEdit that gets a text wider than itself can end up scrolled so that its end is in view, probably because the cursor sits at the end after setText or because the field has the focus. The other tests in this change point to a rule, installed for all controls, that keeps program-filled fields at their start and leaves the cursor alone while the user types. I want the editor panel pinned down against that rule, not fixed in the form alone. A per-form home() call would be easy to forget in the next window.

The test fixture's archive currently gives channel 1 no name, so its header is short and would pass anyway. I set channelNames[1] to "Vorlauf_HK1" and channelUnits[1] to "°C". The first header then reads "01: Vorlauf_HK1 (°C)". I assert that its pixel width exceeds the field's width, so the test would fail if the fields grew wide enough to hide the case.

The test opens the loaded chart and clicks openbearb. It checks the exact header text, then checks that every header up to Table::kColumns and every row label up to Table::kRows has 0 as its first visible character. It uses the shared kovartest::firstShownCharacter helper from support/FieldView.h, which I include here, so that this window and the function-key dialog measure the same way.